Working through a large recordset is slow: opening it, looking up fields by name, saving rows and reading a new row back all repeat work on every call. Bulk jobs such as backup, restore and project setup suffer most. I want these operations noticeably faster, with the same results, including the same case-insensitive field lookup.

Today the recordset keeps only a lower-case name index, so probably every field access lowercases the name first, even when the caller passes it exactly as the query delivered it. Opening a recordset scans the source table's column list linearly for each field. Saving builds SQL text and probably prepares a fresh query every time. After an insert, leseZeileNeu(Zeile&) reads the row back without a field list, so it likely fetches fields that cannot have changed. I will add an exact-name hash that maps each delivered name to the same index as the lower-case lookup, and fall back to lowercasing only when that lookup misses.

Each field also gets its quoted SQL name (sqlName, from JetDialekt::Name), worked out once when the recordset opens. m_neuLesen lists the fields of the write table that are writable or a Counter, and leseZeileNeu will read only those. A helper, führeAus, runs statements through the connection's cached prepared statements, binding values by position. I still need to check that a query which returns rows is finished after it is read. Schliessen must clear both new members. Tests should cover lookup by exact and by differently-cased name, and reading back the counter value after an insert.